When an import file fails partway, the abdata writer has already committed the records written before the failure, so the database is left with half a file. A file's records should be committed together with its version row or not at all, so that a failed file can be repeated cleanly.

Today WriteAbdataRecord opens a transaction for each record and commits it once that record's statements succeed. If a later record fails, the earlier ones stay in the database while the file's version row is never written. On a lost connection the writer shows the loss and probably retries the record itself, which is only sound while each record is its own transaction. I want a mode, set by the caller, in which the writer never commits and the caller commits or rolls back the whole file along with its version row.

In that mode a lost connection takes the file's transaction down with it, so retrying one record is pointless. The writer should drop its prepared statements through ReleaseStatements and pass the error straight on, leaving the caller to repeat the whole file. Any other DbError keeps the current handling: roll back if still active, then rethrow. The default stays per-record commits, so existing callers are unaffected. The caller that opens and commits the file transaction still needs wiring up. Tests should check that no records survive a mid-file failure, and that a lost connection in this mode throws at once without the per-record retry.